Reading a play list takes any file on trust. One enormous line, or a file that is huge or never ends, makes the reader copy all of it into memory and spend as long as it takes. A list entry is only a path or an address, so the memory and time a read needs should stay bounded: over-long lines should be skipped without harming the entries around them, and a very large file should only be read up to a sane size. Saving a list should also use the program's common way of replacing state files atomically.

Today LineReader in the list-reading code pulls 64 KiB chunks from the device and appends everything up to the next "\n", "\r\n" or "\r" to the output line, however long that gets. A file with no line ends at all becomes one QByteArray the size of the file. Nothing limits how much of the device is read either, so a huge file, or a device that keeps producing data, is read until it ends. The splitting itself is fine. It handles a CR split across chunks through skipLf_, drops the byte-order mark in Fill on the first chunk, and returns a last line that has no line end. What is missing is a bound.

I want two limits. The first is on one line: kMaxLineBytes at 64 KiB, far more than any real path or URL. The second is on the whole list: kMaxListBytes at 64 MiB. A line that would go over the line limit should be dropped, not cut off. A cut path is a wrong entry, while a dropped line just disappears. The line also must not be copied while it is being skipped, or the memory bound is lost. So when line->size() plus the current run would pass the limit, I set tooLong, clear the line and squeeze it, and stop appending. When the line end arrives I reset tooLong and any and continue to the next line, so the caller never sees the bad line and its neighbours still come through. The test uses ">", so a line of exactly the limit is still kept. If the file ends during an over-long line, ReadLine returns any && !tooLong, which is false.

For the list limit, Fill keeps a running consumed_ count and reads at most the remaining room. Once the room is used up it reports end of data, so the existing end-of-file path handles the cap. std::min needs <algorithm>. I also rewrite the scan loop with pointers. That is only a style choice; it finds the same index i as before.

For writing, WritePlayListFile now uses QSaveFile and writes in 64 KiB pieces. The project probably already has statefile::WriteAtomically for settings and other state. The startup code probably also clears stale temporaries from that writer in the user data folder, which QSaveFile's own temporaries would escape. So I build the whole content in memory, still skipping entries that contain CR or LF, and pass it with the path encoded by QFile::encodeName, treating a return of 0 as success. Keeping the whole list in memory is fine because the list is already a QStringList in memory. I still need to check that WriteAtomically takes a std::string path and a string_view. QSaveFile and its include then go.

I need to check a few edge cases. A CR that ends an over-long line still sets skipLf_, so a following LF is eaten. An over-long line that starts right after the BOM must behave like any other. A file that is all line ends still yields empty lines as before. Callers that read several list formats through OpenSource (probably M3U, PLS and the program's own kind) get the new behaviour without any change.

Tests should cover these cases. A line longer than 64 KiB between two normal entries gives exactly those two entries, with LF, CRLF and CR endings. A line of exactly the limit is kept. An over-long last line with no line end gives nothing. The BOM is still dropped. A file larger than the list cap is read only up to it. Writing a list and reading it back gives the same entries, minus any that contain line breaks, and the save replaces an existing file.